The comparison that checks the adaptive Lipschitz search against the literal reference only covers runs without local improvement. Variants that ask for local improvement are therefore not checked, and a mismatch there would go unnoticed. Each case should run both engines with its variant's local-improvement setting.

Today CompareOnCase builds AdaptiveLipschitzSearch from the objective, the characteristic and the estimate only. It builds LiteralAdaptive from those plus the reliability r. A case's variant can carry a localImprovement mode, and the comparison drops it. As a result, whatever the variant says, both engines run without local improvement and the check proves nothing about local steps. LiteralAdaptive now takes the mode as a trailing argument defaulting to Off, and the engine takes it as a fourth constructor argument. I pass c.variant.localImprovement to both, so the fast and literal runs follow the same alternation.

I do not leave the literal side on its default. That would make the two runs disagree whenever a variant turns local improvement on, and I want a real comparison, not a guaranteed mismatch. The literal Choose finds the best trial by walking x_ linearly. When the best trial sits at either end, side() has to report a missing neighbour. The cases should include variants with the mode on, so the comparison pins down that chosen intervals, trials and refresh counts still agree under local steps.